The executor's test rig turns the target's events and answers into executor state with its own hand-written table. The main window has a separate copy of that table. The two can drift apart, so the tests may pass while the real window behaves differently. The rig also cannot see the status the executor reports, such as its flags and error texts.

Wanted: the rig feeds the executor exactly as the window does, through shared code. Tests can still hold back chosen target events. Tests can check the flags and error messages the executor reports. Shutting the rig down no longer needs special event pumping.

Today `ExecRig::onEvent` ignores anything not from "Zoltrec" and drops events listed in `dropEvents`. It then maps each event name to an `exec` setter through `call`: EvChangerMoving, EvMovingCurTh, the start and end measurement events, EvEndDarkMeas, and the three error events. A moving flag is true only when the first parameter parses as the integer 1. `onAns` handles only GetBlockNum and falls back to 0 when the number does not parse. The main window carries its own version of the same logic: a `MsgId` enum and a `flagValue` helper. That is exactly the duplication that lets the test harness and the product diverge.

I'm pulling that logic into a `TargetLink` object that both the window and the rig own. The rig sets its target to "Zoltrec" and attaches the link to `exec`. It forwards `Stars::anyAns` straight to `link.anyAns`. The window sets its target from the `TARGET_NAME_ON_STARS` config value. The rig still has to hold events back, so `onEvent` keeps its filter. If `link.fromTarget(m)` holds and the message name can be removed from `dropEvents`, the event is swallowed; otherwise it goes to `link.anyEvent`. One subtlety: `dropEvents` is now only consulted for messages from the target. Messages from other senders are handed to the link rather than dropped here, so I rely on the link rejecting them. That still needs a look in its implementation.

The destructor pumped events in 20 ms slices because a tick could block on a queued call back to the GUI thread to read schedule widgets. The executor now reads entries from a store (`Exec::read`, `setStore`) instead of blocking on the GUI. That makes a plain `thread.wait()` enough, and I can drop the old comment. The `waitFinished` description in the header loses its note about keeping the loop awake for blocking reads. The `QCoreApplication` and `QDeadlineTimer` includes may become unnecessary in this file too.

For observability I connect the executor's `flagChanged`, `errMsg` and `errRemoteMsg` signals with queued connections. They land in a `flags` map and two strings on the rig's thread, with `lit(f)` as a convenience. The header now includes the stars and link headers and `QMap`, and `onAns` goes away.

Tests should pin several things. A target moving event with first parameter 1 lights the matching flag, and a non-1 value clears it. Start and end measurement events toggle the XAFS flag. An error event records its text in the right message. A GetBlockNum answer reaches the executor through the link. An event named in `dropEvents` is skipped exactly once and then passes the next time. Events from a sender other than the target change nothing. Finally, tearing the rig down mid-run returns without hanging.